The diving benchmark no longer builds. The app's main form is now owned by a composition root that needs a working folder and an operator UI, and headers live in per-area subfolders. The benchmark should construct the app the new way, reach the form and diving parser through it, and keep measuring a diving parse pass at the same tab settings.

Today the benchmark builds a TMainForm from a temp folder. It sets its memo lines, BuildExcel, UseCountryMode and SynchroTabs index straight on that object, then calls ApplyLayout and loops DivingParse on it. With the restructuring, the form's controls sit under a Form member of the app class Tavolux, declared in app/tavolux.h. That class takes the working folder and an OperatorUi reference. Diving parsing probably now lives in a diving module. So I include app/tavolux.h and core/text_ops.h, create a local OperatorUi, and pass it with the directory. The control settings go through main.Form, StartupDone and ApplyLayout stay on the app object, and the timed loop calls main.Diving().DivingParse().

I want the measured work to stay the same. That means the same 200-diver input, BuildExcel on, country mode off, and SynchroTabs set from the range argument of 1, 2 or 4, so results stay comparable. Whether a default-built OperatorUi is quiet enough for a benchmark needs a look. The temp folder cleanup stays as it is. A check should confirm the benchmark compiles and runs every argument without prompting.